The same small "folder part of a path" helper exists twice: once as a private helper in the files utility and again as a private parentOf in the private-folder code. Both trim trailing slashes and answer "." or "/". Keep one shared, declared version so the two callers cannot drift apart, and let other code reuse it.

Right now folderOf sits in the anonymous namespace of the files source, where fileError uses it to tell a missing parent folder apart from a missing file. The private-folder code has its own parentOf with the same body, and preparePrivateFolder uses it to create missing parents before the final mkdir. Moving one to a header-shared helper is better than keeping both or copying it into yet another spot. The files header already exposes path helpers like joinPath and programFolder, so that is where the declaration goes. The comment goes there too, stating the "." and "/" results.

I take folderOf out of the anonymous namespace, define it after the namespace closes, declare it in the header, and drop parentOf so its caller uses folderOf. The behaviour must not change: trailing slashes are stripped (but a lone "/" stays), a bare name gives ".", and a name directly under root gives "/". A small test should pin down those three cases plus a trailing-slash input.